The web SDL layer has no way to set a surface's clip rectangle the way SDL does. Because of that, the recorder draws every grid frame in full, even frames whose picture is never read again. It should be able to have such frames draw nothing while every effect still advances exactly as it would on a drawn frame.

The shim's header declares locking, `SDL_FillRect` and `SDL_Flip`, but nothing that sets `clip_rect`. The only way to skip pixel work is a failed lock, and that path has its own meaning in the effects. What I want is SDL's own call. It stores the given rectangle, or the whole surface for null. It returns whether the part of that rectangle on the surface is non-empty, using the existing `clipFill` against the whole-surface rect. Effects then keep calling the same code, and the recorder only narrows the target. I still need to check that the fill and blit paths really respect `clip_rect`, since the header comment promises that they do.

A zero-size rect is the case that matters. The return must be false, and a later null must bring back the full surface. In `Recorder::recordFrames` I set the clip per frame from a predicate saying whether the picture is read. A picture is read when it lands on or just before a snapshot, or when a scene that draws over its last picture comes one or two frames on. Tests should pin down two things with an empty clip. First, the target pixels stay unchanged. Second, the state moves on exactly as it does for a drawn frame: the noise cursor and random stream, and the bump-warp heights.